The test helper that runs code in a forked child can only switch to the nobody user and cap file size. Tests need to check that extracting into more folders than the process may hold open still writes every entry. So the helper must also run the child under a lower open-files limit.

RunInChild forks, optionally drops to nobody, and sets RLIMIT_FSIZE when file_size_limit is nonzero. If either step fails, the child exits with kCannotDrop. The parent then reports that the child could not drop to nobody or cap its file size. I want a third knob, open_files_limit, in ChildSetup, where 0 means the child keeps whatever limit the parent had. When it is set, the child applies it with setrlimit on RLIMIT_NOFILE, with soft and hard limits equal, right after the file-size cap and before the body runs. Setting it in the child alone keeps the test process's own descriptors untouched.

A failure here should follow the same kCannotDrop path and not need a new exit code. The why_not text then has to cover limits in general, so I will reword it to "set its limits". Lowering the hard limit needs no privilege, but a limit below the descriptors already open could misbehave, so tests should pick a value like 64. The new tests extract 300 and 150 folders under that limit. They should check that every sampled file is written and that nothing appears on standard error.